Several X test clients and benchmarks each carry their own copy of the code that interns an atom by name. At least two test mains also repeat the same setup and teardown that let the program's Qt windows answer while a test waits. Each copy can drift from the others. The interning and the while-waiting event handling should each be written once and shared, with no change in behaviour.

Today the Atom function in this test file calls xcb_intern_atom, waits for the reply, and returns its atom, or none when there is no reply. It frees the reply before it returns. Identical bodies sit in other test and benchmark files. The support header that reads a window's 32-bit property is the natural shared home, since these X clients already include it. So I put one inline XAtom there, taking the connection and the name, and have each local Atom call it. The header then needs cstring for strlen. The none-on-failure result has to stay exactly as it is.

The main function sets testwait::Meanwhile to a lambda that processes Qt events and sleeps briefly. It clears the lambda after RUN_ALL_TESTS. If a test threw past that point, the clearing line would be skipped. A scoped guard, ARunEventsWhileWaiting from a new support header, installs and clears the hook through its lifetime instead, and I would check that it keeps the 10 ms processEvents timeout and the 2 ms sleep. The existing suites passing as before should confirm this.